After the newest term is deleted, the league does not return to the same starting state as after a change-over or at startup. For example, deletion leaves the detail record position as it was, while change-over resets it. Every path that lands on the newest term should leave the same view, so screens don't start from stale positions.

In deleteNewestTermOnce, after keeping the backup and marking the deletion done, I reread the term slots, set termSlotIndex to 0, currentGroup and currentRecordNo to 1 and selectedRow to 0, then recount the term's teams. executeChangeOver copies the same steps but also resets detailRecordNo. loadLeague does a third variant: it never touches selectedRow or detailRecordNo, and it counts term teams only when the results file already exists. These three copies have drifted apart. That drift is the cause: after a deletion, detailRecordNo can still point at a record in the term that is gone.

Patching the missing field into this function would only fix this one copy. Instead I'm putting the whole step in one shared helper in its own store header, which returns whether the count succeeded. All three callers will use it. loadLeague then only creates a missing results file and leaves the reset to the helper, folding its result into ok. countSuspended and countRegisteredTeams stay where they are in the deletion path. A test should check that after a deletion, a change-over and a fresh load, the model has the same values: slot index 0, group 1, record 1, selected row 0, detail record 1, and a term team count for the new newest term.